The host's desktop-size queries are named get_desktop_width and get_desktop_height. They do not read as host-layer calls the way they should. Every host should expose them as host_desktop_width and host_desktop_height, with exactly the same results, so callers clearly query the platform.

On Windows, the width and height functions read the client rectangle of GetDesktopWindow(). They return 0 if that call fails, and otherwise return the right-minus-left or bottom-minus-top extent cast to INT_S16. The headless host answers both through desktop_size, which can fall back to HEADLESS_DESKTOP_WIDTH and HEADLESS_DESKTOP_HEIGHT. The only problem is the get_ prefix. It looks like an ordinary accessor rather than a query against the host, and it probably invites confusion with other screen queries such as get_screen_width. I rename rather than add thin wrappers so that only one name stays in use.

Both bodies stay the same, including the 0 returned on failure. Every host that defines these functions has to be renamed at the same time, or linking breaks on that platform. Every caller of the old names still needs a look and an update. A test should check that the headless host reports its configured desktop size through the new names, and that the Windows build still links.